Classifying string uses is slower than it needs to be. For every string, the shape-based classification checks what holds the text (return, default argument, table, macro call, stream, variable, insert calls, appended pieces) even though that only matters when the text looks like a keyword. Most texts are ordinary words, so this work is wasted. Results must stay exactly the same.

Today `kindByShape(const StringUse &, QStringView)` always computes `kept`. That means checking the holder, calling `isMacroName` on the call, scanning `use.calls` for an `insert` hop with a positive argument, and calling `appendedPiece(use)`. Only then does it combine the result with `looksLikeAKeyword(text)`. Since the result is Data only when both are true, and otherwise falls to `kindByShape(text)`, I can test `looksLikeAKeyword` first and return `kindByShape(text)` at once when it fails. When it passes, `kept` alone decides. The outcomes are the same in every case. The one assumption is that the holder checks have no side effects, which is probably true for these predicates. `looksLikeAKeyword` is probably cheap compared with `appendedPiece`, but I should confirm that.

In `ProgramFlows::kindOf` the same idea applies. The condition `appendedPiece(use) && (looksLikeAKeyword(text) || hasNoWords(text))` evaluates the use-walking check first. Swapping the operands lets the cheap text tests short-circuit. This only holds up if `appendedPiece` has no side effects; `&&` makes the two orders equivalent otherwise. I am not restructuring anything more than this, because the goal is the same classification with less work. A test should pin that keyword-like texts in return, stream, variable and insert positions still come out as Data. It should also check that non-keyword texts in those positions still get the shape kind, and that appended operator pieces like "(ans)" stay Data.